The generator dialogs for outer text and GPRS each carry their own copy of the same plumbing. Each holds the host, sets itself modal, asks for a save path, writes the bytes, reports failure, restores the main window's caption and hands focus back on save or cancel. The copies already drift: one trims the chosen path before testing it for emptiness and the other does not. I want this behaviour defined once and shared by every generator dialog. The dialogs should keep only their own fields and wording, and what users see on save, cancel and return should stay the same.

Right now OuterTextDialog and GprsTextDialog both derive from QDialog and store a GeneratorHost in m_host. Each calls setModal(true) in its constructor. Each saveRecord builds a GeneratedFile from the session, then calls askForGeneratedFile with a localized title and filter, a FileDialogOption and the file name from pathText. If the path is empty it returns. Otherwise it calls writeGeneratedFile and returns on failure. Both classes also define an identical cancel and returnToMainWindow. These call m_host.restoreMainCaption when it is set, then done(result), then activate the parent widget.

The cause is plain duplication. Nothing gives the generator dialogs a common home, so every new one copies the same tail. The copies already differ. OuterTextDialog tests path.trimmed().isEmpty(), while GprsTextDialog tests only path.isEmpty(). I'd rather fix this with a base class than with a free helper function. A free function could cover the save step, but it would not take over the host member, the modality, or the cancel and return-to-main-window pair. Those are state and slots, so they belong to an object. So I'll add a GeneratorWindow base. It is constructed from the host and the owner, sets itself modal, and exposes session(), cancel(), returnToMainWindow(DialogCode) and a saveGenerated(file, titleString, filterString, option) helper. That helper returns the written path, or an empty string when the user backs out or the write fails. The dialogs connect their cancel buttons to GeneratorWindow::cancel and drop their own m_host, cancel and returnToMainWindow.

The edge cases sit in saveGenerated. It has to keep the per-dialog overwrite choice. The outer text dialog passes ConfirmOverwrite. GPRS passes None, so an existing file is replaced without a prompt, and its comment should say so in words rather than "Flags 0". The helper should probably trim the path before its emptiness check, so neither dialog tries to write a whitespace-only path. An empty return has to cover both a cancelled dialog and a failed write. The write error message must still appear from inside the helper, because the callers will only see an empty string. OuterTextDialog shows its success message only after a non-empty path, and that order stays.

Besides the two .cpp files, the headers have to change. They include GeneratorWindow.h instead of GeneratorHost.h and QDialog, drop cancel, returnToMainWindow and m_host, and inherit from GeneratorWindow. The GeneratedFile.h includes leave the dialog sources because the base class takes over that dependency. Any other code that calls cancel() on these dialogs needs a look, though the inherited public cancel should still satisfy it. The base's files also have to be added to the build.

Tests should pin down several behaviours. Cancelling either dialog restores the main caption when a callback is set, rejects the dialog, and reactivates the owner. Cancelling the file prompt, or a failed write, leaves the dialog open with no success message. A successful save accepts the dialog. GPRS overwrites without asking, and outer text asks before overwriting.